The web server refuses a Web Server Root Directory that exists but holds no files. An empty folder should be accepted, because the server still serves the graph and the XML record from it. Only a path that is not a folder should be refused.

The web services code should also stop opening message boxes itself. It should raise a notice that the windowed part of the program shows, so the code works without any windows.

Finally, a caller that holds only a window or control object needs a way to unload it. A window must still be able to refuse to close.

Today `checkWebRootFolder` tests `webFileExists(addBackslash(path))`. That probably asks whether the folder has anything to serve rather than whether the folder exists, so an empty root is refused. I want the test to be `QFileInfo(path).isDir()`. A missing path and a path naming a plain file are both refused, and an empty directory is accepted. The refusal keeps emitting `webRootRefused(path)` and keeps the same wording. Only the way it reaches the user changes, and acceptance still emits `webRootAccepted`.

For that wording I use `userNotice(text, icon)` in place of `msgBox(..., MsgButtons::Ok, icon)`, and the tray's about text moves the same way. The same move is happening in the meter, palette, settings-writing and file-check code. It only works if something connects `userNotices().noticeRaised` to `msgBox`, and that belongs in `connectSubsystems`. Without that connection the notices would go nowhere, so a test should confirm it is in place. This file then no longer needs `platform/message_box.h` or the setup file dialog header, and takes `text_helpers` instead.

For unloading by object alone, I add a helper that returns false for a null pointer. If the object's meta-object has a `close()` method, the helper invokes it directly with a bool return, and a false result leaves the object alive and returns false. Anything without `close()` has nothing to refuse and goes straight to `deleteLater`. I use `deleteLater` rather than `delete` because the caller may be inside one of the object's own signals. Nothing calls the helper yet; the server unloads its sockets by index.

Tests should pin down:
- an empty directory is accepted;
- a missing path is refused;
- a file path is refused;
- a null object returns false;
- a window whose close is refused survives;
- a plain `QObject` is deleted after the event loop runs.